The silent gap for the learner, an answer in role-play or a shadowing pause, is sized from how long the line takes to speak. Working out that length probably holds up the window while the line is synthesised, during a run and when a double-clicked row is drilled. Playback should keep responding while a line is measured, and the gap should start as soon as the length is known. In role-play, the learner's turn should begin at once, with the gap counted from the end of the measurement. A measurement that fails should be handled like a failed utterance.

Right now `measureRowMs(int row)` returns a `qint64` directly. `singleRowTick` uses it to set the gap timer: it copies the practice options with `answerGapPercent` set to 100 and passes the result to `answerGapMs`. `startGap` probably does the same for a run. The speaker's `measureMs` is synchronous and only remembers lines it has measured before, so an unmeasured line probably stalls the caller on synthesis. The single-row drill also tracks its place with a bare `m_singleRowInGap` bool, which has no room for a third phase.

The speaker is gaining `startMeasuring` and `measuredMs`, where the second returns an optional that stays empty until the length is known. I could push the synchronous call onto a worker thread, but the controller already runs on one timer that polls speech state. So I'll add a `WaitingLength` state to `PlaybackState` and poll it from `tick`. `startGapOnceMeasured` starts the gap once `measuredMs` has a value; until then it keeps polling at a short interval. For the drill, `m_singleRowInGap` becomes a `SinglePhase` enum with Speaking, WaitingLength and Gap, and `startSingleRowGapOnceMeasured` handles the waiting phase. `cellsOf` builds the row cells so that speaking and measuring use the same input. `rowOfRunAfter` names the row the run speaks next, wrapping to the first row with text when another pass follows; I'll probably use it to measure that row ahead of time.

Several edge cases follow from the new state. `isPlaying` must count `WaitingLength` as playing. `learnersTurn` must be true during `WaitingLength` when `m_gapIsAnswer` is set, because the learner may start answering while the line is still being measured. Pause, skip and stop from `WaitingLength` still need a look to make sure they don't leave a pending measurement that later starts a stale gap. A row that no voice can synthesise counts as 0 ms, so its gap is simply short rather than stuck.

Tests should hold measurements with the fake engine's waiting mode. They should check that playback stays in `WaitingLength` and reports the learner's turn, and that the gap begins only after `finishMeasurements`, sized from the fake's per-character length. They should check that `failMeasurements` falls back the way the speaker describes. The double-clicked drill should cycle through speak, measure, gap and speak again.